The benchmark registrations for BM_TlsCheck and BM_FirstTlsCheck each repeat the same block of settings: argument names, the two argument sets, one iteration, five repetitions and a "min" statistic. This duplication makes the configuration easy to let drift apart. I want both benchmarks to share one definition of that setup, so a change to it applies to both. Measured behaviour must stay the same.

At the moment BM_TlsCheck and BM_FirstTlsCheck are registered with chains that are identical except for the timing mode. Both use ArgNames "delayed" and "messages", Args {0, 200} and {1, 200}, Iterations(1), Repetitions(5), and ComputeStatistics("min", smallest). The only differences are UseRealTime versus UseManualTime. Both use kMillisecond as the unit. BM_ReferenceTlsCheck begins the same way, but I am leaving it alone for now. Its full chain still needs a look before I fold it in, because it may differ further down.

Google Benchmark's Apply takes a function that receives the Benchmark pointer, and that fits this case. I plan to write a small helper that holds the shared chain. Each registration then calls Apply(helper) and adds its own timing mode and unit. A macro could do the same, but it is less readable and harder to debug. Keeping the timing mode and unit outside the helper makes clear that these are what differ, or may differ. A short comment on the helper will say what it sets up: 200 messages, direct and delayed, best of five. Nothing else needs to change. A sensible check is to compare the benchmark list and the reported names, which should keep the same "delayed:0/messages:200"-style names, repetitions and min aggregate as before.